While a recording is running there is no way for anything outside the main thread, such as a status monitor, to know whether the run is still recording, is stopping, is being abandoned after a second stop request, or has stopped. That phase should be visible to other threads.

The stop header describes StopRecording as main-thread only. Today the phase of a stop exists only implicitly while that call runs. A monitor is now being started in main, and it probably runs on its own thread and reports on the run. So it needs a way to read that phase from outside. I am adding a query, GetStopPhase, that any thread may call. It returns a MonitorRunState: Recording until StopRecording begins, Stopping while it runs, Abandoning once a second request arrives, and Stopped when it has ended. I include monitor_snapshot.h so the enum can be reused rather than duplicated.

The backing state probably wants to be a single atomic that StopRecording updates at each transition. I am not using a lock or passing a callback. The edge case is the second request. The signal that ended the run must not count; a later one should move the phase to Abandoning. Tests should pin down the transition order, and check that the Recording phase holds before any stop begins.